The processor trusts whatever the host hands it, and three things go wrong today. If a host calls reset on its audio thread while the editor is reading the engine, that thread waits on the spin lock, and the audio can stall. If prepareToPlay gets a NaN, infinite, negative or absurd sample rate or block size, the buffer capacity can overflow or grow to gigabytes. If a saved state is old, hand-edited or damaged, it is restored as-is, so bad or missing parameter values get in. The processor should absorb all of these quietly and keep passing audio and measuring it.

Right now prepareToPlay sizes the deferral buffers with jmax(ceil(sampleRate), maximumBlockSize, 1) after a static_cast to int. A NaN or infinite rate makes that cast undefined. A rate like 2e9 or a block size of 1 << 30 asks setSize for an enormous two-channel buffer. I want a bad rate (non-finite or not positive) to count as 48 kHz, which matches the engine's fallback. I'll clamp one second of frames in double before casting, then limit the capacity to between 1 and 1 << 20 frames. If audio ever has to wait beyond that, the existing drop counting already handles it, so the cap costs nothing in correctness. I'm only sanitising the buffer size here. Whatever rate the engine itself receives is its own matter. The test cases suggest very high rates are taken at their word, and they must still pass audio even if no 100 ms block ever closes.

reset() takes coreLock with a ScopedLockType, so it waits for any reader. A VST3 host's setProcessing(false) can call reset on the audio thread, and the window thread may be holding the lock at that moment. I'll switch to tryEnter. If it succeeds, I reset the core, release the lock and set discardDeferred as before. If it fails, I set resetRequested and let the next measured block perform the reset, the same way a "reset" parameter rise is handled. I need to check that processBlock actually consumes resetRequested on its locked path. The new flag's name suggests that machinery exists, but I'll confirm it. I also need to check whether the deferred audio then gets discarded at the right point. Audio kept during the busy period, before the reset, should go. Audio after it should be measured.

For state, setStateInformation passes the XML straight to replaceState. That lets through duplicate entries, missing ids, junk children and values like "nan", "1e300" or "Result". I'll build a fresh tree instead, with exactly one PARAM per RangedAudioParameter. For each parameter I take the first PARAM child with a matching id. I parse its trimmed value with readDoubleValue and accept it only if the whole string was consumed and the number is finite and within the range. Accepted values go through convertTo0to1 and back so they snap, which puts 0.6 on a choice at 1 and 0.4 at 0. Anything else falls back to the parameter's default. Foreign entries are dropped. The root-tag check stays as it is, and a declaration for the helper goes in the header.

I considered patching the tree in place after replaceState, but building from the parameter list is simpler. It also guarantees the tree's shape no matter what came in. Scanning the children once per parameter is fine, even with tens of thousands of foreign entries, because the parameter count is tiny.

The edge cases I care about: an empty string after trimming, and " 1 ", which trimming accepts. "1abc" is refused because the cursor is left non-empty. A value above range.end or below range.start is refused. Snapping uses a float cast, but any value that passed the range check is small enough for that.

The tests should pin these down. Reset under a held engine lock must return without hanging, and the following audio is measured while earlier audio is discarded, with no dropped frames. A table of nonsense rates and block sizes must leave audio passing unchanged and readouts answerable. A table of state cases run through a real host wrapper should read back the expected normalised mode and profile for each case.